Links to mail addresses in descriptions open in the mail client exactly as written, query and all. A description can therefore carry a mailto link that quietly attaches a local file or adds cc, bcc or other recipients the reader never sees. Mail links should open with only the address plus any subject and body. A link whose address hides an encoded question mark should not open at all.

Today openableLink hands back a mailto URL as soon as its path is non-empty, so every header field in the query reaches the mail client, and so does the fragment. I want to rebuild the query and keep only subject and body. An allow-list fits better than blocking attach, cc and bcc one by one, because mail clients accept more header names than I can list. I match field names case-insensitively and after percent-decoding, so that "Attach" or "%61ttach" cannot slip past. The kept fields stay in their fully encoded form, which means an escaped "&" inside a body still reads as body text and does not start a new field. If nothing is kept, I clear the query, and I always drop the fragment.

One edge case is a "?" that ends up in the decoded path, for example from "%3F". Some client may read that as the start of the query. Such a link should not open, so I return an empty URL. The header comment for openableLink needs to say that only subject and body remain. The tests should cover: attach being dropped, subject and body kept with an encoded "&" intact, field names in mixed case, cc/bcc/to/from removed, encoded field names, the encoded question mark giving no link, and a fragment being stripped.